The texture file loader and texture tables sit under the map view, yet tests and other engine code use them with no map view involved. The frame header also sits in the wrong layer. Both should live where they belong, so the dependencies between layers read correctly.

Today the terrain renderer pulls texture_file.h and textures.h from mapview and frame.h from flow. The texture code itself only depends on engine pieces: it includes engine/picture.h, engine/surface.h and engine/screen.h, plus its own shading rule. A number of engine-side files and tests include it too. That makes the mapview placement misleading. I am moving texture_file, textures and shading_rule into engine, and frame into app. Leaving thin forwarding headers in mapview would keep old paths compiling, but it would keep the wrong layering visible, so I am updating every include instead.

In this file that means swapping the three paths. I am also re-sorting the block alphabetically, which moves site_markers.h up among the mapview headers. The remaining includers of the old paths, such as the test fixtures and the sprite setup code, need the same edit. I should search for any stragglers and for build-list entries naming the old files. No behaviour changes, so the existing texture and rendering tests passing after the move is the check.